The test sources no longer follow one consistent format. Many lines run far past the width the rest of the code keeps to, trailing comments are padded unevenly, and include groups are split and ordered differently from file to file. I want the tests reformatted to the project's agreed style, with no change to behaviour, so that reviews stay readable and a formatter run produces no noise.

In this fixture, the InspectFixture constructor has two calls that overflow the line width: the WriteTimeLog call with its correction and video lines, and the push_back of the first trajectory sample with its four corners. The header also keeps QStringList in its own block after the standard headers, which the formatter wants merged and sorted into one block of angle-bracket includes. The same problems appear in the other test files: overlong SCOPED_TRACE and EXPECT_EQ expressions, a wide make_unique call, a one-line Look function, and a comment after kFrames padded out of line. Wrapping the brace lists onto new lines is different. It packs them, so brace lists written one element per line get folded together where they fit.

I run the formatter with the shared configuration over the tests rather than rewrapping lines by hand, so that every file comes out the same way. The limit appears to be about 100 columns, though I still need to confirm that against the config. Nothing semantic should move. Literals, argument order and the point and trajectory values written by the fixture stay the same, so the existing tests are the check: they should build and pass unchanged, and a second formatter pass should report no differences.